The run's beeps are heard a little late and unevenly. Each sound is requested only when a tick notices it is already due, so the audio output's latency and tick jitter put every beep behind the moment the counters and screen move on. For a paced fitness test the beep is the signal runners follow. The beep must be heard exactly when due, and the counters, screen and chronometer must change together with it.

Today start() calls playBeep(now) and sets intervalStartMs_, the chronometer and the ticks right away. After that, each station tick asks the sink to play a beep that is already due, usually a few milliseconds late. The old BeepSink comment admits this ("usually a few milliseconds ago"), and playAlert has no due time at all. The sink cannot play anything early, because it only learns of a beep once the beep is due. I plan to change the sink contract instead of trying to tighten the ticks. The sink reports a lead, and the run hands each sound over that far ahead with its due time, using handBeep and handNextBeep, and remembers the handed time in handedDueMs_. The counters and view advance on the first tick at or after the due time, checked by reached() with wrap-safe signed arithmetic.

Starting a run becomes two-step. start() records startDueMs_ = now + leadMs(), hands over the start beep and turns on the ticks. begin() does the real start once that time is reached, and it backdates elapsedMs_ and chronoStart_ to the due time. While the start is pending, start, newTest and previewPeriod must do nothing. A stop before begin() withdraws the sound and stops the ticks, leaving the run idle. A normal stop must also withdraw sounds not yet heard. The tests should pin these down: with a nonzero lead, beeps are handed over early; the counted beeps equal the heard beeps; and a stop drops future beeps.